The history store keeps figures like cost, profitability and prospects only as display text or whole numbers, so non-integer values such as "2.736" or "49.911%" cannot be stored or read back as numbers. The statement wrapper needs to write nullable reals and read them back.

Today Statement can bind text, an int64_t and an optional int64_t, where an empty optional binds NULL. It can read columns back only through Text and Integer. The next schema step adds REAL columns (cost_n, profitability_n, prospects_n) to rows, and the store parses figures with decimal points or commas into doubles. A figure of "?" or "-" parses to nothing and has to be stored as NULL. So I need a Bind overload that takes std::optional<double>. Its contents are empty or a value, and it binds through sqlite3_bind_null or sqlite3_bind_double. It checks the result and calls db_.Fail on error, the same way the other binds do. I also need a Real(int column) that wraps sqlite3_column_double.

I am writing the double bind directly rather than routing it through an int64_t overload, because truncating the value would lose the fractional part. One edge case worries me: a plain double argument would resolve to the int64_t overload, not the optional double one. Callers should probably pass an explicit optional. Both methods need declarations in the header. A test should round-trip a fractional value and check that an empty optional binds NULL.